The scheduler needs a quick way to ask whether a task file is due, and that query should work without a display or any window. It should stay out of the usage text. Separately, a scheduled start of a task that was switched off meanwhile should end with a success status, so the scheduler does not record it as a failure.

Right now main hands everything straight to wxEntry, so even a trivial query brings up the toolkit, and that needs a display. To avoid that, I am putting a hidden "-due <task file>" check in main, ahead of wxEntry. CDApp::RunDueCheck looks at the raw argv and fires only when argc is exactly 3 and argv[1] is "-due". In that case it returns the result of the check function passed in, which here is DueExitStatus from the schedule header. In every other case it returns -1 and start-up carries on as before. I am not registering it with wxCmdLineParser, because the parser would then print it in the usage text, and it would still be too late to avoid toolkit start-up.

The second part is in TaskFileRun. When strictNames is set and either the task file is missing while a twin file exists, or the file name starts with "0", the function returns false without setting s_exitCode. main then falls back to wxEntry's result, which the scheduler probably counts as a failure. Setting s_exitCode to 0 in those two branches fixes that, and I am updating the comment on s_exitCode to match. Tests should pin down that "-due x" returns the check's status without starting the GUI, that other argument counts still go through wxEntry, and that a switched-off scheduled task exits with 0.